When a path in the emulated file space (the fs:/ namespace) names a FIFO instead of an ordinary file, opening it for reading or appending hangs for ever, waiting for the other end. The file system should refuse such a path at once with a failure and hand back no file, for both modes. That way a stray FIFO cannot stall a caller.

Today an open of a fs:/ path that names a FIFO probably goes straight to the host open call. For read and append modes that call blocks until a writer or reader turns up, so the caller never gets an answer. The same hazard runs through the other loaders: settings files, registry seeds, XML files, module information files and start-up scripts. Each of them needs to check what kind of file it has before opening it, so the file system's Open is only one place among several to fix. The test here covers the Open side. The check has to happen before any blocking open, not after, or the hang is already in progress.

The test makes a FIFO under fs/~0x0106fa8a. It tries both PVL_FILE_READ and PVL_FILE_APPEND and expects PVL_E_FAIL each time, with the out pointer (first seeded with a non-null value) reset to nullptr. Last, it checks that the FIFO helper did not have to rescue a blocked open. That is the check that the refusal really came without waiting, rather than after someone wrote to the FIFO.